The version number "1.01" is typed by hand into the main window title and again into the About dialog. When the version changes, one of these is easily missed, and the two places would then show different versions. Both should always show the program's single, current version.

Right now WexlorEingabe::build sets the window title to the fixed literal "Kursomatik 1.01". frmAbout builds its "Version 1.01" label the same way. That means two copies of one fact. The main window and the About dialog can drift apart, and each release means hunting for the literals. I want one place that holds the version. Both windows should build their text from it: "Kursomatik " plus the version for the title, and "Version " plus the version for the label.

I'll put the version in a small platform header as a plain char constant. Other places, such as the command-line tool, probably want it later and should not pull in Qt. Qt's fromLatin1 converts the constant in each place it is used. Any other hard-coded "1.01", perhaps in resources or packaging, still needs a look. A test should check that the main window title and the About label both contain the same constant value.